Writing a key to an INI file that starts with a UTF-16 byte-order mark, in either byte order, appends single-byte ANSI lines to UTF-16 text and corrupts the file. Such a write should instead fail with the usual "Unable to write to <path>" error and leave the file byte-for-byte unchanged. Deleting a key should stay silent, as it is today. Separately, checking the text-editing rules currently always goes through a real file, lock and count. We want the same rules runnable over bytes held in memory, with the resulting bytes readable back, so edge cases can be tested quickly.

Today every write goes the same way. WriteString takes the lock, calls Refresh to re-read the file when the lock count or file stamp shows another writer may have changed it, builds the new bytes, and hands them to Commit. Commit checks only that the existing path is writable, then bumps the count to odd and replaces the file. Nothing looks at the encoding of what is already there. So a UTF-16 file, marked by FF FE or FE FF at its start, gets ANSI lines merged into it and ends up as mixed garbage.

The natural place to refuse is Commit, because every mutation funnels through it and it runs after Refresh, so data holds what the file contains right now, not a stale copy. I check whether the first two bytes of data are either mark and call FailWrite if so. FailWrite raises the write error. DeleteKey already wraps its work in a try, so that error should stay silent there, which is what I want. I probably should confirm that the catch really covers what FailWrite throws. Doing the check before anything touches the count means a refused write leaves neither the file nor the count disturbed.

For the in-memory mode I add a flag to Impl rather than a second engine. A second engine would split the text rules into two copies that could drift apart, and the point of the mode is to exercise exactly the same parsing and editing. With the flag set, Refresh just makes sure the index is built, since no other writer exists. WriteString and DeleteKey skip taking the lock. Commit skips the writability check and the file replacement: it swaps the new bytes into data and marks the index stale. The UTF-16 refusal sits before that branch, so memory and file behave alike. The Unlocker is still constructed around a lock that was never taken, so I need to check that its release is harmless when nothing is held. The new constructor gives Impl an empty path, stores the bytes and parses them. A Bytes accessor exposes data, and the header needs the new struct, constructor and accessor.

Tests should pin down several things. A UTF-16 file in both byte orders raises "Unable to write to " plus the path on WriteString. DeleteKey on such a file stays silent. The bytes stay as they were, and no stray lock or temp file is left behind. For the in-memory engine, the same edits over a range of inputs should give the same bytes as a real file: empty text, a bare UTF-8 mark, no trailing newline, a lone CR, and a UTF-16 prefix. Reads should match too, and Path should come back empty.